A command given from a modal window's own button, such as the clock window's Update, is held back today until no command runs and no question is up. But the command that opened the window, and the window itself, stay open around that button, so the button's command never gets its turn. Such commands should run once the link is free and nothing above the window is busy or asking. Main-window commands should keep waiting as strictly as they do now.

Today `mayRunNow` lets a `LinkTurn::NextCommand` job through only when the link is not in use, `g_commands == 0` and `QuestionsUp() == 0`. That is right for the main window. A modal window's button, though, is pressed while its opening command is still counted and its window is up, so the rule can never be met there. I mean to describe where a command is given from as a `CommandLevel` (commands running and questions up) and capture it with `CommandLevelNow()` when the button is pressed. `DeferCommand` then waits until the counts are no higher than that level. Its default of zeros keeps the main-window rule unchanged. The level has to travel with the queued `Waiting` entry so that `drain` checks the same bound. `WhenLinkFree` entries get an empty level, so their behaviour is unchanged.

Duties get the same idea through `QuestionsUnder()`. A window duty counts the one question of its own window, a background duty counts none. `MayAsk` and the lent message box use that count instead of fixed cases. The exit request becomes a deferred command with no commands allowed and any number of questions, so it no longer depends on who asked. Tests should press the clock's Update and answer the host's question both inside a command and inside a box, and check that the clock is set under no box but the host's.